After Save Data writes a machine's readings to a file, the window gives no sign that it worked or where the file went. A failed save already raises an alert. A successful save should leave a visible note in the window, next to the version, saying where the data was saved, so users can find their file.

Today on_actionSave_triggered asks for a file name and calls writeDataFile on the connection's page. Only failure gives feedback, through showAlert; success is silent. A quiet label in the bar beside version_label suits this better than another modal alert, because a save that worked needs no acknowledgment. I build the label in the constructor as a plain-text QLabel named "saveNotice", indented from the version, and insert it just after version_label. Its size policy is Ignored so a long path cannot widen the window, and the tooltip carries the whole sentence. A missing page now simply returns. A failed write returns after the alert, so the notice is never set for a file that was not written.

In the tests, the successful save should pin down the exact sentence, with native separators, in both the text and the tooltip, and the label should be visible. The failed save should leave the text empty. In the screenshot program, I accept the connection dialog through its hook and feed FileChooser a path under home, then trigger actionSave. I then capture "machine-data-saved" with the notice on screen.